In the three result panes (Item, Scarcity, Cost), a pane scrolled far right to follow the cursor along a long row stays scrolled right after the cursor moves to another row. The start of the new row, and of the rows near it, is then off to the left. When the cursor leaves a row, the pane should scroll back to the left edge as far as the cursor allows, so rows stay readable from their start.

PaneRows already connects each pane's cursorPositionChanged to describeCursorRows. showLeftEdgeWithoutCursor resets the horizontal scroll bar to 0 only when the cursor rect lies outside the viewport vertically. Nothing resets it when the cursor moves from one row to another on screen, so the offset that QPlainTextEdit built up on a long row persists. To fix this I need to know when the row has actually changed, not just the cursor position. Otherwise moving within a long row would snap the view back on every keypress. I will keep the last block number for each pane in an array parallel to m_panes, and use std::exchange to update it and compare in one step.

When the row is unchanged, or the scroll bar is already at 0, the slot does nothing. Otherwise it sets the scroll bar to 0 and calls ensureCursorVisible, so a cursor far into the new row scrolls back into view only as far as needed. The pane's index is looked up in m_panes. The stored rows start at 0, so the first move off row 0 counts as leaving a row. Tests should check three things: moving to a short row resets the scroll to 0; moving within a long row keeps the offset; moving to a long row's end leaves the cursor visible.